The shared working copy used for report printing is hard-wired to the table name "tmpravesta" in several places: the lock name, the drop, and the existence check. That name needs to come from a single source so it can differ, for example per installation or configuration, without the pieces falling out of step. A mismatch would mean locking one table while dropping or checking another.

Today this file spells the working table three ways. A file-local constant CopiaDeTrabajo holds "tmpravesta" for the HayTabla check in ImprimeConCopia. NombreBloqueoCopia builds the lock name from the literal "quiltaro.tmpravesta." plus the server's DATABASE() value. BorraCopiaCompartida drops the table with another literal SQL string. These only agree because someone typed the same word three times. Once the name has to be configurable, the lock, the drop and the check could drift apart. Two copies of the program might then serialize on one lock while touching different tables.

I'll route all three through TablaTrabajo(), the same way BaseReportes() already supplies the reports database, and delete the anonymous-namespace constant. The lock name keeps its shape, "quiltaro." + table + "." + database. That shape matters because every copy of the program must derive the identical string. PreparaTablas probably creates the table under the name too, and other callers may still hard-code it, so both still need a look. TablaTrabajo()'s declaration and definition have to exist elsewhere. Since the name goes straight into SQL, it should be a plain identifier. A test should check that with the default setting the lock name and the table name are unchanged, and that changing the setting moves the lock, the drop and the existence check together.